Every UI test file that needs the main window defines its own small fixture: a test environment switched to the scripted gateway, a main window built on its context, and helpers for triggering menu commands, finding children and counting database rows. The menu test for account pages, credit checks and shortcuts carries one more copy. These copies differ in small ways and drift apart. The main-window fixture should exist once and be shared, so each test keeps only its own setup. This file's tests must keep behaving exactly as they do now.

Right now this file's Run owns a TestEnv and a unique_ptr<MainWindow> called window. Its constructor switches the environment to the fake gateway, sets LoginLinkURL and BuyLinkURL, stores Key::Branded as 1 so no brand host is asked, and only then builds the MainWindow. It does not show the window. The shortcuts test shows and activates it itself. Run also has a command helper that finds a QAction by name on the window and triggers it. The other main-window test files repeat the same pattern with small variations, such as get, rows or count, shown, in, and a destructor that deletes leftover "frm" windows. That duplication is the problem.

I am moving the shared part into a WindowRun base in the mock folder and deriving each file's Run from it, or using it directly as Run. The order matters here. The branded setting and the link URLs must be in place before MainWindow is constructed, because the window probably reads them during setup. So the base cannot build the window in its own constructor. I pass Later and then call open once my settings are written. This file never showed the window up front, so I call open(false). The flag probably keeps it hidden, which leaves the shortcuts test free to show and activate the window as before. A file that wants the window visible calls open() instead. I don't make every fixture show the window by default, because that would change how this file's tests run.

The base names its window main, so every use of run.window becomes run.main: the status-panel checks for the user name and the remaining credit, and the MainWindow reference in shortcuts. The local command helper goes away, since the base provides one that the tests already call as run.command(...). I still need to confirm that the base does the fake-gateway switch, because I am dropping that call here. loggedIn stays in this file because only this file uses it.

The test for this file is that every existing case passes unchanged. That covers account pages opening through the shell, the "Utente: " panel text, the credit prompt and the "Credito residuo" panel in both the reporting and the non-reporting case, and the keyboard shortcuts on an active window. If ServerChecksDone or the prompter ever show a login window or a request, Branded was probably set too late, after the window was built.